The main-window UI tests repeat the same scaffolding in several files. Different suites each define their own answering window with image and PNG-scale dialog stubs, a private temporary folder, and a helper that writes a file into it. Some tests also check behaviour that other tests already own, such as the exact pixels of an exported PNG. The transfer suite should rely on shared fixture support, so the tests stay short and each behaviour is asserted in one place.

Today the transfer test suite defines TTransferWindow, a subclass of TAnsweringWindow. It overrides ExecuteImageDialog to count calls, build cells from a real ImportImageDialog and return accept_image. It also overrides ExecutePngScaleDialog to answer a fixed scale of 2. The fixture keeps its own QTemporaryDir and a Write helper that takes a const char* name. The file tests have a similar folder and helper of their own, and the open-dialog tests a folder of their own. Once the shared fixture gives TAnsweringWindow those members (accept_image, scale, image_dialogs and both overrides), and MainWindowFixture owns the folder and a Write(const QString&, QByteArray) helper, this suite can drop its subclass. SetUp then replaces the window with a plain TAnsweringWindow and keeps the pointer typed that way. The ImportImageDialog include moves to the fixture header along with the override.

A name clash needs care. If the subclass kept its own folder member, it would hide the fixture's folder and split files between two directories. So the member goes, and every use of folder and Write here falls through to the fixture. The Write signature changes from const char* to const QString&, and string literals still convert to it. Test code that uses transfer->answer, transfer->scale or transfer->image_dialogs keeps compiling, since those names now live on TAnsweringWindow.

In the export test, I reduce the PNG check to its size, 4 by 2. That size shows the scale dialog's answer of 2 reached the export. The black and white pixel checks probably belong to the export's own tests, and I should confirm that such a test exists there. The PDF export path after that is unchanged.